There is no way to run a whole job with the slow one-element-at-a-time reference SVD kernels instead of the fast ones. We need a command-line option to choose the kernels. Since both give the same bits, this would let us check and time a full run against the reference.

Today the CommandLine struct carries the worker count, keep-going, the report path, the pause policy, the directories and the mode, but nothing that picks the SVD kernels. calfit always calls numerics::svdfit, so a run cannot be checked against numerics::reference::svdfit except in isolated tests. I am adding a reference_kernels bool to CommandLine, defaulting to false so that fast stays the default. I am also updating the comment above the parser to list "--kernels=fast|reference" and the "--kernels WORD" spelling, to match how --on-pause and --report take their values. The parser reuses is_option and option_value for this. Any word other than fast or reference raises a RunError naming both allowed values.

The choice lives in FitWorkspace rather than being passed through calfit's arguments. Each worker already owns its own workspace, so run_one_by_one and run_in_parallel set the flag once per workspace and calfit's signature stays the same. The help text needs the new option too. Tests should cover both spellings, rejection of other words and the false default. Ideally they also check that a reference run writes the same output bits as a fast one.